The queue's journal now names a server by the location as configured plus the address and port of the server that actually answered, because one location can reach either a primary or its standby. The tests still label noted transactions with the bare location text. They need to use the journal's own naming so that they still exercise how a transaction is matched to the server that holds it.

In the test that commits one transaction and aborts another, then notes both against queued calls, the server label comes from where_.describe(). It is computed only after the connection is closed. The delivery test does the same when it notes the open transaction. The journal code now keys entries by callqueue::serverName(where, db, engine). So a label built from describe() alone probably no longer matches what deliver compares against, and the tests would check the wrong path.

I'll compute the name while the connection is still open, since serverName needs the live QSqlDatabase to ask which server answered. In the first test I'll capture it in a QString declared before onServer and set it inside the lambda, using DatabaseEngine::of(db). In the second test I'll pass the gone connection and *engine. A lambda capture by reference is enough; recomputing after close isn't possible. The tests should still pin down the outcomes for committed, aborted and far-future transaction numbers when matched against the same server name.